FAT volumes whose bytes-per-sector differ from the disk's are rejected outright. A typical case is a volume made on a 4096-byte-sector disk and later read from an image with 512-byte sectors. The check reports "Incorrect number of bytes per sector" and gives up, although the volume is intact and fully describes itself. Such volumes should be checked, sized, named and recovered in their own sector size, with a mere warning about the mismatch. Separately, FAT32 volumes that `mkfs.fat -F 32` makes with fewer than 65,525 clusters are misreported as FAT16. They should be reported as FAT32, as the Linux driver reads them.

Today `test_FAT` compares the boot sector's bytes-per-sector with `disk->sector_size` and returns 1 on any difference. That one line is why a 4096-byte-sector volume read from a 512-byte image is lost. The volume's geometry is entirely in its own sectors: reserved sectors, FAT length, data start and sector count. Nothing forces it to match the disk. The other places that read a FAT volume share the same assumption. The partition-size check divides `part_size` by the disk's sector size. `comp_FAT` is not given a sector size at all. `fat32_set_part_name` finds the root directory cluster with `disk->sector_size`. The verbose dump in `check_FAT` also passes the disk's size to `dump_fat_boot`.

So the fix is to make the volume's own sector size the unit everywhere and keep the disk's only for locating the partition, which is in bytes anyway. The hard reject becomes a check that the sector size is a plausible one at all, using `image_disk_sector_size_ok`. A mismatch with the disk then only produces the same message as a warning. I keep the message text so existing logs read the same. The partition-size comparison uses `ss`, which is probably the volume's sector size set earlier in `test_FAT`; I'll confirm that. `comp_FAT` gets `l.sector_size` as a new argument, and its body and its other callers need a look. `fat32_set_part_name` reads `fat_sector_size(boot)` and skips the name lookup when that size is invalid, instead of reading garbage. Its overflow comment now bounds `ss` at 2^12. `fat_volume_bytes` switches to the same validity helper. Per its header, that means 256-byte sectors no longer count, which I accept for consistency.

For the dump in `check_FAT`, the FSInfo sector sits one volume sector after the boot sector. I only use the volume's size when it is valid and `own <= size - 512`, meaning the buffer holds it. Otherwise I fall back to the disk's size rather than read past the buffer. The FAT32 boot-sector repair path in another file has the same problem. It compares the first 1536 bytes and skips the FSInfo free-count bytes at a fixed offset. That path has to work out the volume's size too, from where the backup was found or from the boot sector, and must take the FSInfo offset relative to that size.

The cluster-count rule, FAT12 up to 4084, FAT32 from 65525, misclassifies small `mkfs.fat -F 32` volumes. Those keep a zero 16-bit FAT length and a nonzero 32-bit one. A FAT16 reading of such a boot sector looks for a root directory that doesn't exist. A new `fat_kind_of_boot` returns FAT32 when only the 32-bit length is set, else defers to `fat_type_from_clusters`. I'm deliberately not changing the thresholds themselves, because FAT12/16 volumes must still be told apart by count. It is exported so other readers can agree with `test_FAT`.

Edge cases: a sector size of 0 or not a power of two must still fail. A partition size that is not a multiple of the volume's sector size rounds down, which makes the size check stricter, not looser.

The test should run each mkfs volume from a disk of its own sector size and from a 512-byte one. Both must check and recover with the same kind, label and byte size. A partition one volume sector short must be refused. `fat_volume_bytes` must give the volume's full size whichever disk it is read from.